Hashing a large tree, say a million files, takes far more memory than the file names justify. Today every file found by the walk carries its own copy of its relative directory and its name, so the directory text is stored again for every file in it, and the whole list is copied whenever it grows. I want the enumeration to cost only a few dozen bytes per file beyond the name itself. The sort order, the removal of the output file and the progress total must all stay exactly as they are.

Today find_files returns a std::vector<FileEntry>, and each FileEntry owns two std::string members, dir and name, plus a size. Every file pays for two string objects, and names too long for the small-string buffer get their own heap block. The relative directory is duplicated once per file, so a folder of ten thousand files stores its path ten thousand times. The vector also reallocates as it grows, and at the peak the old and new buffers exist together. The caller then runs sort_entries, std::remove_if to drop the output file, and std::accumulate to total the sizes. When the vector cannot grow, EntryTableFull reports how many entries it had to hold.

The fix is to change what the walk produces, not to shrink the struct in place. I am introducing a FileTable. Names are stored once in an arena that hands out stable storage. Each relative directory gets a number from add_directory and is stored only once. Each file is a small record that refers to a directory number and a name in the arena. Records live in fixed chunks held by unique_ptr, so adding a file never moves the ones already stored. A plain vector of smaller records would still copy everything on growth and would not remove the per-file directory text.

FileEntry becomes a pair of string_views plus the size, and operator[] builds one on demand. The views stay valid until the table changes or is destroyed, and the header comment has to say so. This also affects the place that builds an entry from a path string with entry_of: it now points into the caller's path, which must outlive the entry. That needs a look at every caller. add_file and add_directory throw EntryTableFull, so the existing error handling around the walk should keep working.

Sorting moves into the table. sort orders entries by compare_entries and is stable: entries that compare equal keep the order they were added in. sort(begin, end) orders only a range. To avoid rebuilding views for every comparison, I plan to compare records through fixed-width key chunks taken from a per-record key source, using record_before and in_order as helpers. The resulting order must match compare_entries byte for byte: ASCII letters folded, the separator compared as a backslash, and ties broken by the plain bytes. The comment on compare_entries should also state that names compare in their Windows-1251 form where they have one. sort_entries goes away.

The callers in the sources code switch from entries_ to a FileTable files_. They call table.sort(), table.remove_if() for the exact output name and total_size() for the progress bar. Walk dots still end with a newline above 100 files. Building a full path for every file is wasteful at this scale, so entry_path gets an overload that writes into a caller's string and reuses its storage. visit_names, next and the output-name filter use that overload. The prefixLength contract, at most the length of directory, gets written down.

The tests build tables from directory and name pairs using add_directory and add_file, then call sort and read paths back through entry_path. The existing order cases must pass unchanged: ASCII folding, the separator sorting between the dot and the letters, Cyrillic capitals before small letters, and prefixes sorting first across directory levels. New tests should cover sorting a subrange, stability for equal entries, remove_if keeping the survivors in order, total_size, and a table grown past one chunk with its earlier entries still readable.